A MATCH followed by a WHERE that filters a single node, such as `MATCH (a:Person)-[:KNOWS]->(b) WHERE a.age > 40`, enumerates every match first and only then drops rows that fail the WHERE. The pattern matcher already prunes candidates by label, property maps and bound variables, but it knows nothing about the WHERE. It therefore expands many nodes whose rows are thrown away later. Single-node WHERE conditions that cannot raise an error should reject candidates during matching. Results, including their order and any errors, must stay exactly as they are now.

Today each node position compiles into a `NodeStep` holding an optional type, a list of `KeyTest`s, an optional bound node, a `same_as` link and an `impossible` flag. `trivial` is true only when none of these apply. `passes_tests` checks the type and then the key tests against cached table columns. `row_passes` applies the tests to one table row. `scan_table` and `build_pass_bits` use it to walk a table in row order. `accepts` counts down `tests_until_bits` and then switches to a per-node bitmap. `for_each_candidate` scans the type's table instead of walking a list when there are tests and no `max_matches`.

The matcher's only filters are what fits a `KeyTest`, which is property comparison. A WHERE conjunct can be any expression over one variable, so it does not fit there. I'll give the step a `gate`: a pointer to a caller-supplied predicate over (table, row), looked up by variable name in a new `node_gates` map in `PatternMatchOptions`, in the same way `bound_nodes` is read in `compile_node`. The executor side builds those predicates from the WHERE. It only uses conjuncts that cannot fail, and the WHERE still runs afterward. So the gate is purely a pre-filter: it must never reject a row the WHERE would keep, and it does not need to be exact. Keeping the predicate opaque keeps expression evaluation out of the matcher.

The gate has to be respected at every point where an empty test list currently means "accept". `trivial` must be false when a gate exists. Otherwise `accepts` returns true straight away. The early return in `accepts`, when there is no type and no tests, must also require that there is no gate. This way such steps go through the pass-bit path. `passes_tests` can no longer return early on empty tests when a gate is set. It needs the table and row, and I'll check the gate before the key tests. `row_passes` needs the table index to call the gate, so `scan_table` and `build_pass_bits` pass it in. There I'll run the cheap column comparisons first and the gate last. `for_each_candidate` should also take the table-scan path when only a gate is present, because the scan returns nodes in ascending order, the same order the list walk gives. That keeps match order unchanged. With `max_matches`, the existing rule keeps the list walk so it can stop early.

Some edge cases need care. A bound node with a gate still goes through the `bound` check first and then the gate through the bitmap. If the bound node fails the gate, the match is dropped. That is correct, since the WHERE would drop it too. A variable repeated in the pattern reaches the gate on each of its steps, which is harmless. The gate pointer points into the caller's map, so that map must outlive the matcher. `extend_row` sets `matching.options.node_gates` just before constructing the matcher, so that holds.

Outside this file, I need a `NodeGate` type and the `node_gates` field in the options, and `match_rows` threads the gates through `join_patterns` and `extend_row`. The code that picks qualifying conjuncts and falls back when none qualify lives in the early-WHERE runner. I still need to check its rule for which conjuncts "cannot fail".

Tests should check that a MATCH plus WHERE gives identical rows in identical order with and without gating. They should cover a labeled node through the table scan, an unlabeled node, and enough candidates to pass the `tests_until_bits` threshold so the bitmap is built from `row_passes`. They should also cover a gated variable that is already bound, a gate combined with property-map tests, and a LIMIT-style `max_matches` query.